While the POP3 mail fetch task runs, its status text updates ("Downloading UIDL …", "Fetching message #…") are issued from the worker in a way that can block or interact unsafely with the UI. Status reporting from the fetch should not stall the download. The UI should still show the current progress text.

Right now cPOP3Task_FetchMail reports progress through UpdateStatusMessage in two places. One is the UIDLFetchProgress callback set up in RunTask, which fires once per UIDL entry. The other is the top of FetchMessage, once per message. Both run on the task's worker side. UpdateStatusMessage probably hands the text to the UI synchronously, so the worker waits for the UI on every tick, and it can deadlock if the UI is itself waiting on the task. The UIDL callback can fire many times on a large mailbox, which makes that cost worse.

I'm switching both calls to PostStatusMessage so the text is queued and the worker carries on. The progress bar calls, SetProgressMaximum and SetProgressPosition, stay as they are, and the message strings don't change. I still need to check that PostStatusMessage exists on the task base class and copies the string. I also need to see whether other tasks call UpdateStatusMessage from worker callbacks in the same way. A test should check that the messages reach the UI in order and that fetching doesn't block while the UI thread is busy.